Key-switch sums that are split across several accumulators currently get combined by a merge step. That step carries both accumulators and adds every column of one into the other before anything is reduced, which costs extra passes over all the columns. The wide-sum reduction should be able to take several accumulators' column sets at once and produce a single exact remainder of their total. Each set may be in any carry state. Every set must still be cleared afterwards. The portable and AVX-512 paths must give the same result, and the exactness guarantee for values below 2^128 must hold.

Today reduceAndClear takes one block of 2 or 3 columns. Each column is below 2^64 − 2^12 and may be in any carry state. Per entry it forms c[0] + c[1]·2^52 + c[2]·2^104, which must be below 2^128, reduces that mod m, and zeroes the columns. To combine partial sums from several KeySwitchSums objects, the caller has to merge first: carryQ on both sides, an element-wise add of all columns, and then a fix-up of productsSinceCarry_. I want the reduction itself to sum the parts, so finishing can hand it every part's columns for one half directly.

The change is to add a `sets` count. Set s occupies c[s·columns .. s·columns + columns − 1], so callers keep the flat pointer array they already build. The documented contract becomes this: the sum over sets of each set's value, mod m, where the total is below 2^128 and there are at most 2^11 sets. The portable version builds each set's 128-bit value and accumulates the total before a single barrettReduce. It clears sets·columns columns. The dispatcher passes `sets` to the AVX-512 variant, which also needs the new argument and must handle the cross-set accumulation. I still need to check whether its lane arithmetic has a limit on the set count. A single set behaves as before.

On the calling side, merge goes away. finish turns into per-half reduction over a span of parts, and carrying becomes per half. The test needs to cover 1 and 3 sets for both 2 and 3 columns and both moduli. It should include uncarried columns at their largest, with the top column scaled down by the set count so the total stays below 2^128. It should also include an exact multiple of the modulus in only the first set. Every column must end up zero.